Pasting a heading or list into the middle of a line gives wrong results, both in how the text looks and in what is saved. The bold font of a heading or the code font of a code line ends up saved as part of the pasted run instead of coming from the line. A pasted fragment should join the target line the way a single fragment would, with the line's style applied and the run's own formatting kept clean.

Today the editor file has a private helper, blockCharFormatFor, that picks the character format a block's kind gives its text. For heading levels 1 to 6 it uses the header format, for a CodeBlock property the code-block format, and otherwise the paragraph format. reformatSelectedBlocks uses it when it restyles each block without a given text format. The paste path needs the same mapping so that pasted runs take the look of the line they land on. The serializer also needs to know the line format so that it can strip line-owned bold and fixed-pitch from runs, which is what its new runAttributes does.

Rather than duplicate the helper, I'm moving it onto EditorTheme as lineCharFormat, which sits next to headerCharFormat and the others. Then the editor and any other caller share one definition. reformatSelectedBlocks calls it in place of the old helper, and its behaviour stays the same. Tests should pin down a heading pasted mid-paragraph, several items pasted into a heading, pastes into an empty line and at the start of a line, and the font size and weight of each run, line by line.